Catalog parsing can only be reached by loading a file from disk, so the rules for turning catalog lines into a key/value map (header skipped, key/value split, quotes, empty values and keys) cannot be exercised directly. Expose that parsing so it can be tested from in-memory lines.

Right now LoadCatalog reads the file with ReadLines, returns early if that fails, then skips the first line as a header and feeds each remaining line to AddCatalogEntry. Both helpers sit in the anonymous namespace, so the only way to check the entry rules is to write a real catalog file. I'll lift the header-skipping loop into a public ParseCatalog taking a vector of Text plus the target map, declare it in the header (which then needs <vector>), and have LoadCatalog call it only when ReadLines succeeds. The behavior stays the same, and AddCatalogEntry remains internal.

I prefer this to making AddCatalogEntry public, because the header skip is part of the format and should be covered by tests too. Tests should show that the first line is ignored, that empty input and a header-only input leave the map unchanged, and that entries follow the documented rules: quotes are stripped, an empty value maps the key to itself, and an empty key is ignored.